The script interpreter is still tied to the workbench widget. It reads the script out of the command box by itself, and it drives the progress bar and the result log through the widget's own setters. That means it cannot run, or be tested, without a full workbench. The core classes are being moved off the workbench and onto a narrower display interface. The interpreter should follow them. It should take the script text it is given, report progress and log lines through that display, and behave exactly as it does today.

Right now ExecuteScript takes no arguments. It calls m_bench.commandText() once to get its own copy of the script and counts the line feeds to set the progress maximum. It then drives the bar through m_bench.setProgressVisible, setProgressValue and setProgressMaximum. The comment there already explains why the text is copied once: typing into the command box during the run's waits must not change the lines being run, and the line views point into that single copy. advanceProgress reads the bar back through progressValue() and progressMaximum(). Comment lines and unrecognised lines are written to the log with appendResultText, and the reset and save messages go through appendResultLine(m_bench, ...).

The problem is that m_bench is a workbench. RegisterUtility now builds its collaborators from a display that wraps Questions and the cancellation. ScriptGenerators, ManufacturingTest and the rest already take that display, so the interpreter is the one still expecting a bench. I'm changing the member to m_display and including registerdisplay.h in place of workbench.h.

Reading the script is the one call with no match on the display. The generators use replaceScript to write the script, but the interpreter needs to read it, and I don't want the display to turn into a getter for widget text again. So ExecuteScript(const QString &script) takes the text as a parameter. The caller takes the snapshot when the run starts, which keeps the existing promise: the run still works on a single copy, and the views still point into it as long as the argument lives. I'll rewrite the comment to say the copy is taken when the run began. Each caller of ExecuteScript, probably ManufacturingTest and whatever handles the Run button, now has to supply the text. I still need to check where each of them gets it.

The progress read in advanceProgress becomes m_display.progress().value and .maximum. The clamp stays: the value goes up by one but never past the maximum, the case the comment describes where a hidden bar after a save line keeps advancing. progress() needs to return the last values that were set, because the reset line calls GoResetModule, which uses the bar for its own steps. After that, runLine sets the maximum back to progressMaximum and shows the bar again, and the clamp depends on reading back that restored maximum. appendResultText turns into appendLog with the same strings. The comment line still gets a trailing '\r'. The unrecognised line is still built as the line without its last character, then Texts::Unrecognised, then Texts::LineEnd, and it still hides the bar. appendResultLine now takes the display, so resultlog needs an overload or a signature change for that, and the other files already call it that way.

Edge cases stay as they were. An empty script still yields a maximum of one. When a run is cancelled, forEachScriptLine stops, the journal line is set to zero, the bar is hidden, and the result reflects the cancellation. An empty unrecognised line is still logged but changes no outcome.

For tests, I can now run the interpreter against a fake display with no widgets. Worth pinning down: the progress maximum is the line-feed count plus one; the bar is shown at the start and hidden at the end; the value never goes past the maximum; the maximum is restored after a reset line; comment and unrecognised lines reach the log with exactly the same text as now. One more test should change the command box mid-run and check that the lines executed come from the string that was passed in.